Indexed access on a script array gets slower as the array grows. Reading or writing an item walks the chunk chain from the start on every call, so a loop over a large array costs time quadratic in its length. Index lookups should take constant time. Setting an item far past the end and growing after an earlier allocation failure must still behave as they do now.

Right now findIndex starts at m_first and follows next index / ChunkSize times. setItem does the same walk and allocates any missing chunks as it goes. newEntry reuses m_current->next when a chunk was left over from a failed growth, and otherwise makes a new one. All three know which chunk they want by number, so a growable array of chunk pointers held on ScriptArray answers them directly. I plan a single chunkAt(k, create) that doubles the array starting from a capacity of 4 and keeps the next links intact, since the destructor and m_first still use them. createArray gets its first chunk through it, and the destructor frees the array.

Edge case: if realloc or newChunk fails partway, the chunks already recorded stay linked and get reused on a later attempt. That keeps the current behaviour for leftover chunks. In newEntry, the chunk to ask for is m_count / ChunkSize. findIndex is already bounded by m_count, so every slot it reaches exists. Tests should read across several chunks, set an index far beyond the end, and then append after that.